Loading the show's pictures at start-up is all or nothing and cannot be stopped. When a picture fails, the store prints a reason and exits on the spot, so callers such as the player and the capture tool cannot decide how to report it, clean up temporary files or restore the display first. A quit (Ctrl-C, closing the window) during a long decode is ignored until loading ends. An oversized set of pictures is only found out while decoding. Loading should end cleanly on a stop request, catch an oversized set early, and hand the failure back to the caller.

Today `try_load` decodes the null-ended list of paths in order and returns null on success or the path of the first picture that failed, leaving the store empty. `picture_load_error()` holds the reason. On top of that, `image_store_load` prints the decoder's reason and "Couldn't load %s\n" and exits with status 1. A bare path cannot express a refusal of the whole set, a stop request, or the difference between an unreadable file and one its decoder rejected. The exiting wrapper forces every caller into the same abrupt ending.

I'm replacing `try_load` with `load`, which returns a `[[nodiscard]]` `StoreLoadResult`. It carries a status (loaded, stopped or refused), a culprit, a reason string and an `unreadable` flag, so callers can't drop it silently. The culprit is the failing path, or the shared `image_store_all_pictures` string ("the pictures") when the total size is refused as a whole. Because that is a fixed object, callers can compare the pointer. `message()` builds the start-up text without its final newline, so each caller writes and exits its own way. I'm dropping `image_store_load`, since keeping an exiting variant invites misuse.

Inside `load` the headers are summed against `picture_store_max_pixels` before any decode, and the total is checked again as decoding proceeds, since a file can carry more data than its header announces. `picture_stop_requested` is asked before every picture and during decodes. On any result but `loaded` the store is left empty. The player and the capture tool need updating to call `load` and report through `message()`. Tests should pin down three things. A stop on the Nth hook call gives `stopped` and an empty store. An oversized set is refused with the all-pictures culprit before decoding. A missing file is marked unreadable.